When the AVI writer produces a long recording, the system keeps piling up written-but-unflushed data in its cache. The final flush then stalls on a large backlog. The writer should get the disk writing going steadily as frames are written, so that closing the file stays quick.

Today AviFile only tracks runningLength, the offset where the next chunk goes. aviWriteFrame hands each padded frame to the stream and advances runningLength to moviEnd. It never tells the system that the data could start going to disk, so the whole movi list can sit dirty in the cache until streamFlushToDisk at the end. The file API is gaining a streamStartWriteBack hint, which does nothing where the system takes no such hint. I want AviFile to remember how far it has asked for write-back (a new 64-bit writtenBack offset) and to use a fixed step of 4 MiB, the same value the FLV writer uses.

In aviWriteFrame, after a successful write, when moviEnd minus writtenBack reaches the step, I issue the hint for that range and move writtenBack up to moviEnd. The range lives in 64-bit, like runningLength, so sizes near the 32-bit limit do not wrap. Issuing a hint per frame would mean a system call on every small frame, and a step keeps the calls rare. The hint changes no result, so a failed write still returns false before any hint is issued. A test should use a wrapping file API to record the calls. It should check that the ranges are contiguous, start at 0, and are each at least the step long, and that nothing is issued below the step.